Two problems come up when an add-on replaces game files. First, when a game file is as large as the add-on's version, the first install can mistake the game's file for the add-on's, record it as installed and never write the add-on's copy. Second, if a removal is killed after the add-on's record is gone but before the backup is put back, a later removal does nothing, and the game's own files stay missing. Both should end with correct files.

Today, the first install of an add-on backs up the game files it replaces when read_state shows no recorded files. It then calls run_update with options(channel, false), so files whose size already matches are probably taken as installed without hashing. A game file the add-on overwrites can match in size, so it would be recorded as the add-on's and left unchanged. I'll give install a trust_nothing parameter that defaults to false and is passed through to options. The component loop sets it only when this is a first install and has_backup reports a backup folder. That limits the cost of full hashing to the one case where a size match can mislead. I'd rather not hash on every install, and a first install with no backup has no game file that could be mistaken for the add-on's.

The removal branch only acts when the record lists files. After a killed removal has deleted the record, the backup is never restored. I'll move removal into a shared take_out_component, which also acts when only the backup remains. It deletes the recorded files first and restores the backup after, so a restored game file is never deleted as the add-on's. The other take_component_out caller switches to it too. The test should cover a removal killed before anything happened, after the add-on's files went, and after the record went. Each case must end with the game's file back, no backup, no record, and a second call returning false.